Today, opening a file, starting a new one or closing always asks whether to save the current document, even when nothing in it has changed. The question should appear only when the document actually differs from what was opened, created or last saved. That spares users a pointless prompt.

At present AskSaveCurrent puts the save-current box up unconditionally, with Yes/No/Cancel. Nothing tracks whether the document was touched, so even a freshly opened file prompts. I want a count of real changes and a count of how many of those the file holds. AskSaveCurrent returns IDNO without asking when the two counts agree. SaveFile records the current count once the stamp is taken, and OnFileNew clears both counts after StartWithFreshItem, so a fresh document starts clean. A counter is better than a plain dirty flag because each edit bumps it and a save simply records the value. The bumps belong where the data actually mutates: appending, unlinking, a commit that really alters the item, and replacing the kind list when it differs.

Edge cases: selecting lines, the report, a no-op commit and the kind editor closed with OK and no edits must not count. A field changed and changed back still counts, since the counter only grows. Existing tests that expected the question must first make a change. A test should check each of these paths against whether New asks, including save-then-New.